When lyapsearch is run with --help or --version and its standard output cannot take the text, because the disk is full or stdout is closed, it should exit with status 1 and not report success. Scripts and packaging checks depend on that exit status, so a lost answer must never look like a clean run.

The --help and --version paths print their text and exit. Nothing probably checks whether the write or the final flush succeeded, so output lost to /dev/full or to a closed descriptor 1 still ends in status 0. The fix belongs in the command-line handling. After writing the answer, flush stdout and check both the stream's error state and the flush result. If either failed, exit 1 instead of 0. I'd rather do it there than in an atexit hook, because exit status 1 for a write failure then sits in one visible place alongside the answer itself. The exact code still needs a look at how main returns for these two options.

The test should fork and, in the child, point stderr at /dev/null so any diagnostic stays quiet. It then either dup2s /dev/full onto fd 1 or closes fd 1 outright, and execs the binary with each argument. The parent asserts a normal exit with status 1 for all four combinations. The closed case matters because writes there fail with EBADF, not ENOSPC. A buffered stream may not fail until the flush, so the flush must be checked too.